The thread pool can only run a job as exactly one task per thread, and every call then waits until each worker has woken, run its share and reported back. Loops must fit their work to the thread count: block loops leave extra threads idle, and chunked loops keep their own counter on top. On a busy machine, one worker that wakes late holds up the caller even when there is nothing left for it to do. The pool should take a number of parts, share them among whichever threads come free, and not wait for workers that join too late. When parts throw, it should rethrow the error of the lowest part.

Today runOnEach hands the same std::function<void(int)> to every worker by bumping generation. It sets running to the worker count and then runs task(0) on the calling thread. Each worker runs its own t, stores any exception in errors[t] and decrements running. The caller waits on finished until running is zero, swaps out the errors vector and rethrows the first non-null entry. So every job is a barrier over all workers. A worker that the scheduler has not yet woken keeps the caller blocked even if the work is trivially done. Callers also pay for the fixed shape. parallelBlocks passes a lambda that ignores t >= parts. parallelChunks keeps a local std::atomic<int> and loops fetch_add inside each thread's task, which is exactly the work-sharing the pool itself ought to provide.

I want run(count, task(part, t)) instead, with the part counter living in the pool. A shared takeParts helper loops fetch_add on nextPart until it reaches parts, and both the caller and the workers use it. Simply moving the chunk loop into the pool would still leave the all-workers barrier in place, so I also add an open flag and an active count, both under mutex. A worker that wakes for a new generation joins only while open is true, and increments active when it does. After the caller's own takeParts returns, every part has been claimed, so it clears open and waits only for active to reach zero. A worker that arrives after that sees open false, records the generation as seen and goes back to waiting. It never touches the job pointer. Because joining and closing happen under the same mutex, the caller cannot miss a worker that is still running a part.

Errors change from per-thread to per-part. One thread may run several parts, and which thread takes which part varies from run to run. So I keep failedPart and error under the mutex and replace them whenever a lower part throws. The caller takes the error under the lock, clears it and rethrows it after releasing the lock. Every part still runs to its end even after an earlier one threw, as before. The in-place path runs parts 0 to count−1 in order as t = 0. There the first exception caught is already the lowest part's.

There are a few edge cases. If count is zero or less, the call returns at once. If count is 1, the work runs in place, because waking workers for one part gains nothing. A nested call, or a call made while busy, still runs in place, now with t = 0 for every part. Since a worker skips any generation whose job is already closed, it cannot repeat a job or run a stale one. Resetting nextPart, failedPart and error at the start of each job happens under the mutex before generation is bumped.

Other code has to follow. The header needs <atomic>, the new fields, and a job pointer of type function<void(int,int)>. The errors vector goes away, along with its resize in the constructor. parallelBlocks becomes one run over its blocks, and parallelChunks one run over its chunks, which drops their local atomic and its include. Their comments must now say that one thread may run several blocks. Other callers of runOnEach, if there are any, probably need a look too.

Tests should cover several part counts, such as 1, 2, 7 and 100, across pool sizes, repeated over many jobs. Each part must run exactly once, t must be 0 exactly when the code runs on the calling thread, and t must stay inside [0, size()). With parts 3 and 7 both throwing, "part 3" must come back and all ten parts must have run. A nested run must execute every inner part in place as t = 0.